The rotating wheel's paint loop fills every pixel run with a fixed-width vector fill, even on machines that could write twice as many pixels per store. Painting the wheel is a hot path, so on CPUs with AVX2 it should use the wider fill, while every other machine keeps working exactly as now. A run must still set exactly its own pixels and nothing beside it.

Right now RotateWheelMap::paint checks the canvas size and depth, then walks m_rowStarts and m_runs. For each run whose sector is at most `last`, it calls fillPixelRun with that sector's colour. The fill is fixed at the narrower vector width. I want the AVX2 width when the CPU has it, but I can't just build the whole file with AVX2 on, because the binary must still run on older hardware. So I'm moving the loop into a template, paintWith<Vector>, that is always_inline. paint keeps the checks. A small paintAvx2 marked with target("avx2") instantiates paintWith<PixelOctet>, so the inlined loop and fill are compiled for AVX2 inside that one function. paint calls it only when pixelRunAvx2() reports support and LED_PIXEL_RUN_AVX2 is defined. Otherwise it falls back to paintWith<PixelQuad>. The header needs the two private declarations.

The risk is in the edges of each run: zero length, lengths that aren't a multiple of the vector width, and unaligned starts. The test should run fillPixelRun for both PixelQuad and PixelOctet over a range of lengths and several start offsets. After each fill it checks that every pixel in the run is set and every sentinel pixel around it is untouched. It should cover fillPixelBlock the same way.